Two fuzz targets repeat the same work to find which files in the scratch folder changed across a run: each unions the files from both snapshots, skips one file it tracks on its own, and asks the shared helper whether each remaining file is unchanged. The shared snapshot helpers should produce the changed set directly, so both targets lose the duplicated loop and the separate "anything changed" flag.

Today the shared header gives only `unchanged(before, after, file)`. It treats a file as unchanged when both snapshots hold the same bytes or when both lack it. Each caller builds a `std::set` of every path in either snapshot. It skips `noteName` or `journalName`, calls `unchanged` on each remaining path, and sets a bool when it meets a changed one. That logic is duplicated and easy to let drift between the two targets. I will replace it with a function that returns the set of changed paths minus one ignored path. The callers then loop over that set and test `!empty()` where they used the bool.

In the helper I walk `before` and mark any path that is missing from `after` or holds different bytes there. Then I walk `after` and mark paths that `before` lacks, and finally erase `ignored`. Erasing is fine when `ignored` is absent. The header needs `<set>`. A test should check that a made file, a removed file and a rewritten file are each reported, and that the ignored file is never reported, whatever state it is in.